The editor's Import... and the `dorvane import` command accept the same files but check and apply them differently, so a file can be refused in one place and taken in the other, or land differently. After a CSV import the editor also says nothing about which rows it applied and which it ignored. An edit that changes nothing, such as OK in a dialog with no change, still counts as an undoable edit. The editor should import exactly as the command does and report what happened. A no-op edit should leave undo and Save alone.

Today importClicked picks the path from isCsv(file). For CSV it calls applyChannelTableCsv on db_. For JSON it calls databaseFromJson and, on success, document_.clearLosses(). On failure it restores the snapshot itself. The CLI's runImport has its own copy of this branching. The two copies can drift, and they already report differently. I'll have both call one shared step, importChannelData(bytes, importKindOf(file), document). It returns a Result<ImportReport> carrying the changed channel count and the lines to list. The JSON-side losses handling then lives inside that step, not in the dialog. Once the shared step does the checking, the dialog no longer calls restore on failure. Whether importChannelData leaves the document untouched when it refuses still needs a look, because the dialog now relies on that. On success the dialog shows the report lines as a non-error message when there are any.

Separately, commitEdit records every edit, even one where nothing moved. That makes undo entries appear for nothing and can leave Save looking dirty. I'll compare the snapshot's database with db_ through sameTables, and also compare losses().unwritable(). Only a real difference gets recorded, and the result goes into lastEditRecorded_. updateButtons still runs either way. Tests should pin four things: an import refused by the shared check leaves the document unchanged with no undo step; a CSV import shows applied and ignored lines; an edit that changes nothing adds no undo entry; and a change only in unwritable losses does count as an edit.